The new-catalogue wizard is tied to the main window through a host interface that lets it fill, show, discard, list and save the window's loaded catalogue. That makes the wizard hard to reuse and forces its tests to fake half a window. The wizard should only produce a result: scan into its own catalogue, announce when a scan starts, finishes or is thrown away, and on Finish leave the tree, description and file name for the caller to take and save. Separately, double-clicking a drive row opens the file dialog while the button is still down, so the dialog receives the release.

Today the wizard is built with a NewCatalogHost reference. It scans straight into the host's catalogue and calls into the host at every step. It calls catalogAboutToChange when the scan starts, showScannedCatalog with the description when the scan ends, and discardCatalog on Back, Cancel or a cancelled scan. On Finish it calls checkCatalogList, then addCatalogEntry, then saveNewCatalog after it closes. It also reads and writes the last folder through the host. The test mirrors all of this with a FakeHost that keeps a Catalog, a list of entries, saved paths and whether the file already existed at save time. The wizard really only needs to do its own job, but it knows about the catalogue list, saving and settings.

My plan is to have the wizard own a Catalog. Instead of calling out, it emits signals: scanAboutToStart, catalogScanned carrying the description text, and catalogDiscarded. The start folder becomes a plain property the caller sets beforehand and reads back afterwards. After acceptance, the caller reads fileName() and description() and moves the tree out with takeCatalog(). I prefer signals over a slimmer host interface. Anything that wants to freeze or refresh its views can connect to them, and the wizard no longer has a reference to keep valid. The list check and the save become the caller's business, probably in the main window or whatever now holds the open catalogues. That wiring still needs a look, so that Finish doesn't lose the list-full message it used to get.

There is a subtle point about an existing file. The old test left a file of the chosen name in place and checked that it still existed when the save ran, so the save could replace it atomically. With saving moved out, the wizard must still not touch that file. The test should confirm the old contents survive acceptance, and only then write the taken catalogue over it. takeCatalog should leave the wizard's catalogue empty, so a later run doesn't see stale data.

The double-click problem comes from opening the modal file dialog inside the double-click handler. The mouse button is still down at that moment, so the dialog appears under the pointer and takes the release as its own input. I'll install an event filter on the drive list's viewport and defer the Next step until the button comes up. After the double-click, the wizard should still be on ChooseDrive with no file dialog shown. Only after the release should it reach Naming with the chosen name. The test has to send an explicit mouseRelease and wait with QTRY_COMPARE, since the step may happen on a later event turn. A double-click on empty space below the rows must still do nothing.

The rest of the test mostly swaps the fake for a small watcher that counts the signals, and reads w.catalog() where it used to read host.loaded. Back after a finished scan must still discard once and leave the catalogue empty, and Next must rebuild it with three files. Cancelling the first file dialog, cancelling during a running scan, and cancelling on a page must each report exactly one discard and no shown catalogue where that applies. The cancelled scan must also create no file on disk. The assertions about entries and saved paths go away, since the wizard no longer has any. The step method the helper calls is renamed to goNext, so reachNaming follows it.

I'm also moving the user-visible strings to tr() and giving the drive list and name field accessible names while I'm in the wizard. The tests compare the English texts, so they should keep passing unchanged.